The report descriptor parser lives inside the Linux hidraw backend, so virtual devices cannot get the report lengths and capabilities a host's HID parser would derive. It should be usable from shared platform code, so both the Linux backend and virtual devices can rely on one parser.

Today ReportDescriptor.h sits beside the hidraw sources, in namespace linuxhid. ParseReportDescriptor walks a descriptor and returns a ReportLayout with per-kind byte lengths. LayoutPreparsedData wraps that layout to answer Caps() for the transport. Anything outside the Linux backend, such as a virtual device, would have to duplicate the parser or depend on Linux internals. The cleaner fix is to move the header and source under hid/platform, into namespace hidplatform. I'll also give ReportLayout a Caps() that fills HidCaps from usage, usagePage, the three byte lengths and collectionCount, so any backend can build caps from a layout.

Every caller then has to follow. DescribeOpenNode, LayoutPreparsedData and the hidraw socket tests need the new include and the hidplatform:: qualifier. So does this sysfs test, which checks that ReadReportDescriptor returns pedalDescriptor and that its parsed output length is 64. The parsing logic itself stays the same, so that assertion should pin down that the move changed no behaviour. ReadReportDescriptor stays in linuxhid, since reading sysfs is Linux-specific.